The CLI's holidays command keeps its own copy of a year-month type and a "YYYY-MM" parser, and the month command has another copy of the parser. The two can drift apart, so the same month argument might be accepted by one command and rejected by the other. Both commands should accept exactly the same YYYY-MM month arguments, parsed and validated in one shared place.

In this file, `RunHolidays` uses a local `YearMonth` struct and a local `ParseYearMonth`. The parser reads the text with `sscanf("%d-%d%c")`, requires exactly two fields so trailing characters are rejected, and checks the first day of the month with `kal::IsValidDate`. The month command has a near-identical parser built on `kal::YearMonth`. I'm moving the type and the parser into a shared calendar header, `calendar/YearMonth.h`, in namespace `kal`. This file then includes that header, builds `shown` as a `kal::YearMonth`, and calls `kal::ParseYearMonth`. The usage text and the error message naming the accepted range stay as they are.

I would rather have one shared function than keep two copies in step by hand. The range in the message probably comes from `IsValidDate`, so the shared version has to keep that same check, and the same rejection of trailing text, for behaviour not to change. I still need to look for other callers that use a local `YearMonth` and could clash with the shared type. Tests should cover a valid month, trailing junk such as "2020-01x", month 13, and years just outside the stated range, and confirm both commands treat each input the same way.